Some of the application's startup and shutdown code, and some test code, no longer matches the project's formatting style. Includes are out of alphabetical order, and short `if` bodies and `case` labels are wrapped across lines where the formatter would keep them on one line. Bring these files back into the configured style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, and I am not touching any logic. In the program init file, `app/main/startfrm.h` sits after `app/qtfiledialogs.h`, which breaks the sorted include order the formatter expects. It belongs right after `app/main/mainfrm.h`. The autologin step wraps `LoginUser` under its `if`, and the formatter's line width and short-statement rules keep that on one line. In `ProgramCloseQuery`, the `case 2` and `default` branches are short enough to sit on their labels. Case 2 still sets `gAppClosing` and returns true, and default still returns false. In `InstallIdleQueuePass`, the first lambda passed to `setIdleWork` moves up onto the call line. The second lambda, which calls `processQueue` when `gKxSystem` exists, gets aligned under it. The predicate stays the same: pending count above zero or pending messages present.

A similar `setIdleWork` call shows up in the idle test for exceptions. I reformat it the same way so the formatter treats both call sites alike. The test body keeps its meaning: it counts runs, throws `btkError`, then resets the idle work. No new test is needed. The existing idle and close-query tests should pass unchanged, and the only check worth running is the formatter itself. After this pass it should report no further changes on these files. I would probably run it over the whole tree to see whether other files have drifted too.